The OS-layer tests check failure codes in two steps: first they assert that a call failed, then on a separate line they read the thread's last error. Every refusal case therefore takes two lines. The error check also reads nothing meaningful if the first line is ever changed or reordered, and a failure message points at the wrong line. I want each refusal to be checked as one statement that names the call and the Windows error it must produce. This applies to the attribute and folder tests, and to the same pattern across the other OS test files, so they stay consistent.

Right now the attribute and folder tests make a call such as os::DeleteFile on a read-only file or os::CreateDirectory on an existing folder. They wrap it in EXPECT_FALSE and then, on the next line, compare os::GetLastError() against a constant like kErrorAccessDenied, kErrorAlreadyExists, kErrorPathNotFound or kErrorDirNotEmpty. The two statements only mean something together. If someone inserts a call between them, the error check quietly reads a different value. When the check fails, gtest reports the GetLastError line, not the call that misbehaved. The same shape repeats in the open-file, find and tree tests, where the failure sentinel is sometimes kInvalidHandle instead of false.

I plan to add a small test helper, ErrorOf, in the ostest namespace. It takes the result of the call, checks that it is the failure value, and returns the last error. Each case in this file then reads as EXPECT_EQ(expected, ErrorOf(call)). The helper has to cope with both bool results and handle results, so it probably needs an overload or a template that treats false and kInvalidHandle as failure. It should also flag an unexpected success rather than return a stale code. This file includes test_support.h today. Since ostest::ErrorOf lives elsewhere, I switch the include to os_test_util.h and add a using declaration next to the existing qvtest::ScratchDir one. I still need to confirm that os_test_util.h brings in ScratchDir as well, probably by including test_support.h itself.

A plain macro that pastes both lines would fix the line counts. It would still hide the ordering dependency, though, and a function keeps the call and its error in one expression. I leave the DeleteFile-on-a-folder check as EXPECT_FALSE, because that case only asserts refusal and names no error code. Successful calls stay as EXPECT_TRUE or ASSERT_TRUE.

For testing, the converted cases themselves pin the behaviour. A read-only file refuses deletion with access denied. Recreating a folder gives already-exists, and a missing parent gives path-not-found. A non-empty folder refuses removal with dir-not-empty. Deleting inside a removed folder gives path-not-found. The other test files get the same conversion, so each one needs the helper available and the matching using line.